The test suite assumes its scratch files sit on a file system with full POSIX semantics. When the build tree or TMPDIR lives on FAT, exFAT or NTFS through FUSE, tests that need hard links, owners, permission bits, FIFOs, O_TMPFILE, odd bytes in file names or the RLIMIT_FSIZE limit fail with confusing errors, even though the code under test is fine. Each such test should instead be skipped there, with a message that names the folder, the missing capability and how the file system refused it. The check should test the real behaviour, not guess from the file system's name.

The test support code already has helpers for scratch folders and a `FileSizeLimit` guard that lowers RLIMIT_FSIZE and restores it and the SIGXFSZ handler on destruction. Nothing lets a test ask whether the folder it writes into can do what the test needs. So a test that makes a hard link, gives a file to uid 4321, or relies on O_TMPFILE just fails on a FUSE-mounted NTFS or a FAT stick. The failure reads as a product bug when it is really an environment limit.

I want one function in the support code that a test calls with its folder and a named feature. It returns an empty string when the feature works and otherwise a sentence for `GTEST_SKIP()`. The feature list goes in the header as an enum: hard links, symbolic links, special files (a FIFO), owners, modes, unnamed files, odd bytes in names, and the file size limit. I will probe by trying the operation in that folder rather than reading the file system type from statfs. Name lists miss cases: the same NTFS behaves differently with or without a user mapping, and a kernel may or may not support O_TMPFILE there. Trying the operation answers the real question.

The hard part is file systems that accept a call and then ignore it. ntfs-3g without a user mapping returns success from chown and keeps nothing. So for owners I chown a probe file to 4321:4322 and stat it. If the ids did not stick, I return a distinct marker, `kIgnored`, set to -1 so it can never clash with a positive errno. Modes get the same check. A folder is chmodded to 01750 so the sticky bit is covered, then a file to 0640, and each is read back. For the file size limit I write eight bytes under a limit of four. Four bytes written or EFBIG counts as support; anything else counts as ignored. The message says either "accepted and ignored" or the strerror of the refusing call.

Cleanup and collisions matter because the probe runs in the test's own folder. The probe name is a dot-file with the pid, created with O_EXCL, and a second name gets a "-2" suffix. A shared wrapper creates the file, runs the attempt and unlinks both names whatever happens. The FIFO and folder probes clean up after themselves directly. The odd-name probe uses an escape sequence plus a byte that is not valid UTF-8. O_TMPFILE needs no cleanup beyond closing the descriptor. Without root, chown to another user probably fails with EPERM, so the owners probe reports a lack there. That is right, since a test that needs owners cannot run either. The descriptions in `lacks` are indexed by the enum value, so their order must match the enum. The code needs fcntl.h and sys/stat.h, and all of it stays inside the non-Windows block like the header declaration.

Callers need updating too. The hard-link replacement test skips without hard links. The reliability tests get a small `SKIP_WITHOUT` macro. In the fault-injection test, without unnamed files there is no linkat to fail, so that case is skipped. The kill test's minimum count drops from 5 to 4 for the same reason. Other tests that chown or chmod probably need a look for the matching skip.

To verify, every feature should probably come back empty on a normal local Linux file system, except owners when not running as root. On a FUSE NTFS or FAT mount, owners and modes should read "accepted and ignored" or a refusal, not a failure. No probe files should remain in the folder afterward.